The initializer table in the ComparativeVerdictBoundaries test is aligned inconsistently: some entries have an extra space of padding after them, so it does not match the project's formatter output. The table should be laid out the way the formatter produces it, with the test cases unchanged.

The table of cases in ComparativeVerdictBoundaries pairs milli values with expected verdicts: negatives give "Examine", 0 through 799 give "Effective", 800 through 1009 give "Examine", and 1010 and above give "Develop". Its columns are padded by hand. In the first two rows the padding after the third column carries one more space than the formatter's column alignment produces, so a formatting check probably flags this block. This is whitespace only; nothing about the boundaries is wrong.

I am only narrowing the padding after the third column so the fourth column lines up the way the formatter lays it out. I keep every value, verdict string and row break exactly as they are, so the loop and its EXPECT_EQ on ComparativeVerdict behave identically. Adding or dropping boundary cases would be a separate change. The test needs no new assertions. What matters is that it still covers both sides of each threshold, and that the formatter leaves the file alone after this.